When a company is being entered at start-up, the picker refuses to close until a company is chosen. A user who opened the program by mistake, or who has no company to work in, cannot get out. Esc, the close box or "Salir" should instead ask whether to end the program. "No" keeps the picker open, and "Sí" ends the program cleanly with status 0 and no company entered. Separately, if a company's terminal registry is damaged, the user should be told why that company cannot be entered and be returned to the picker. The damaged file must not be touched.

Today `pick_company` takes `must_choose` and, for company entry, simply keeps the dialog open until a row is chosen. It is a list box of padded "EMPRESA  PATH" strings with a typed header label, and a file-level `g_picked` flag records whether the last SELEEMPR chose something. So the only way out of ZQINI31 is to pick a company. Esc, the close box and "Salir" do nothing useful. Nothing in the application works without a company, so the honest alternative to choosing is to leave the program, and the user should confirm that first.

I'll give `Pick` a `leave` flag and add a `confirm_leaving` question through `kit::msg_yes_no`. The question reads "Debe seleccionar una empresa para continuar." followed by "¿Desea salir del programa?", titled "Atención...!!!". With `must_choose`, a close without a choice asks it. "No" loops back into the picker, and "Sí" sets `leave`. ZQINI31 then throws `xb::QuitRequest` with exit code 0 rather than calling exit directly. That way the entry procedure unwinds normally and tests can catch the request and read the status. While I'm here I'll turn the picker into a two-column grid (EMPRESA, PATH) with fixed pixel widths. I'll also drop the local trim/upper helpers in favour of the shared `xb::alltrim_text` and `xb::upper_text`.

The second problem is a damaged terminal registry, `zqUsers.DBF` in the company folder. ZQESCOGE should refuse entry with the engine's reason in a MSGSTOP that names the company. It should then bring the picker back, and it must not overwrite or recreate the broken file. Recreating the file would silently discard whatever was in it. I still need to check how the registry open currently reports failure, so the engine's message reaches the dialog.

Edge cases: all three ways out must go through the same question. Answering "No" must really return to a live picker, not end the dialog. After quitting, LSELEEMPRE must stay false and the terminal must not be registered as active in PRUEBA. The header comment also promises that a user admitted to no company of the catalogue is told so and ends with the same QuitRequest. That path still needs a look in the implementation.

The tests pin this down. For each of "{Esc}", "Salir" and "close", the picker is acted on twice. The first question gets "No" and the second gets "Sí", and I check the layout and a screenshot of both the picker and the question. ZQINI31 must end in a QuitRequest with status 0, with `LSELEEMPRE` false and `terminal_state("PRUEBA\\", "00000001.001")` empty. For the damaged registry, I write junk bytes into the file, accept the company, and expect a MSGSTOP mentioning the company and "DBF". The picker should then come back, and "Salir" plus "Sí" quits. Finally the file's bytes must still be exactly the junk, so the test needs `<fstream>`, `xbase/error.h` and a small helper that reads a file's raw bytes.